When the receiver answers a download start request with a wrong token and sends no block after it, each such attempt takes noticeably longer than an attempt that gets no answer at all. We want a bare wrong answer to add only its own line time to an attempt. We also want a paced-line benchmark that compares the two cases, so this cost can be measured and any slide back shows up.

Today, after a wrong token, `DropBlock` drains for up to `kBlockLineTime` plus `kDrainMargin` in waits of its own. Only then does the attempt go on to its empty handshake wait. A receiver that sends no block therefore makes every attempt pay a full block's line time on top of the wait it would have had anyway. I am moving the drop inside the waiting loop, with `BeginDrop` and `DropArrived` judged by when the wait ended. Because the empty wait outlasts the drop, the drop then costs nothing of its own. The unit test that counts window turns fixes that structure. The timing still needs a check on the paced line, at real baud.

The benchmark runs two downloads that both fail. One uses `answerOnAttempt = 0`, so no attempt is answered. The other uses `wrongReplies = ReceiverLink::MaxAttempts` with `bareWrongReplies`. Both use a paced script. The helper checks for `NoConnection` after `MaxAttempts` attempts and calls `SkipWithError` otherwise, so a run that connected or stopped early gives no misleading time. Manual time is the bare run. The counters report both durations and their ratio, which should sit near 1. I use one iteration in seconds, like the paced upload benchmark next to it, because each run lasts through every attempt's wait. I report the ratio rather than assert on it, since wall-clock bounds would be flaky. The turn-count test carries the hard check.